Pages the browser engine lays out print as pictures: each page is rasterised and the header and footer are drawn beside it. The output is less sharp than the page it came from, and text on paper is no longer real text. Pages should print as they are, with the header and footer laid over them as text, as one job named after the page title. Errors should be reported the same way the rest of the platform reports them.

Today PagePrinter::print turns each page the engine laid out as PDF into a picture at 200 dpi. It draws the header and footer text in the margin bands and returns its own Result struct holding a page count and an error string. Rasterising is the root of the problem: it costs quality, and it turns printed text into pixels. I would rather keep the engine's PDF pages and stamp the bands over them, with the text drawn at a much finer resolution. Then the whole document goes to the queue as one job titled after the page.

So I split the work. withHeaderAndFooter returns Result<QByteArray>, the merged PDF, so the merge can be tested without a printer. print returns the shared Result<> with only the failure reason, and the page count goes away. Callers that read pages or error need a look. The printing layer has to accept a document streamed as one job, without a temporary spool file. Edge cases: pages whose six texts are all empty, and page sizes that differ within a document. A test should check that the output page count matches the input, that the stamped text is present, and that a bad input PDF fails with a reason.